Seeking a tape backwards over bytes the read-ahead ring still holds can return the wrong data. If the background reader is in the middle of a transfer when the seek is made, the seek can reclaim ring bytes that this transfer is overwriting. Reads after the seek then return later tape data in place of the requested bytes, and the ring's byte count goes wrong. A short backward seek must return exactly the bytes at the new position, even while a slow drive read is still in progress. The virtual tape also needs a way to simulate a slow drive so tests can reproduce this reliably.

In `TTapeDevice::SeekTo`, a backward seek is served from the ring when its distance fits in `held`. That value is `min(m_filledSinceReset, m_size)` minus the bytes still buffered, and the seek just moves `m_drain` back. Meanwhile `TTapeIOThread::ReadPass` takes `at = m_ring + m_fill`, drops the mutex and reads `kTapeTransfer` bytes there. Once the ring has wrapped, the region after `m_fill` holds exactly the oldest bytes that `held` counts. So a seek made during that read can hand those bytes back while the drive overwrites them. Then `m_free -= done` runs, and the ring claims more bytes than it really holds.

I will have the reader raise an `m_readInFlight` flag before it unlocks and clear it before it adjusts `m_free`, probably after it takes the lock again. `SeekTo` will also cap the held span at `m_size - kTapeTransfer` while the flag is up. I could make the seek wait for the transfer to finish, or read into a separate buffer and copy. Waiting would stall callers on a slow drive. A separate buffer would change the ring design. The cap is cheaper: the bytes outside the transfer window are still valid, so only the part really being replaced is given up, and a longer seek falls through to the drive path as before. Before the ring wraps, the `m_filledSinceReset` term stays the smaller one and nothing changes.

To reproduce this, the virtual tape needs a slow drive. I will add `readDelayMs` to `VirtualTapeConfig`, write and parse it as `read_delay_ms` in the config text, and sleep in `Read` before taking the lock. The test writes a file where bytes one ring apart differ, since the usual pattern would hide the stale data. It fills the ring, drains it so a new pass starts, and seeks back to position 1 while that transfer is still in flight. It then checks every byte read back, plus the one after them.